The test for tool selection still treats the right-button swap tool on FarbeTauschen_SpeedButton as missing and expects a right click on it to do nothing. That tool now exists as motif swap, so the test's "no tool here" case has to use a button that really has no right-button tool.

Today the ShapeButtonsShowTheChosenVariant test right-clicks FarbeTauschen_SpeedButton and expects ToolNow to stay 5. It then left-clicks Spray_SpeedButton and expects 5 again, treating both buttons as having no tool. The tool table is gaining a right-button entry (tool 8, motif swap) on FarbeTauschen_SpeedButton and a left-button Spray entry (tool 2). After that, both expectations would fail, because each click would select a tool.

I still want the test to check that choosing a button with no registered tool for that mouse button leaves the current tool alone. Spray only gets a left-button registration, so a right click on Spray_SpeedButton fits. I replace the two old steps with that one right click and keep the check that ToolNow stays 5. I also reword the comment so it no longer says the right-button tool is missing. The left-click Spray behaviour belongs in the palette test, which now expects tool 2.